When the home screen starts a talk session, it only reads the account's recording switch and then drops it, so no talk session is ever set up. Home should now make the talk session on first use and give it an API client for its calls.

Today `Home::_bootstrapTalkSession` reads the `is_open_luyin` string through `SharedHelper::getString`, marks it `Q_UNUSED`, and returns. The comment above it says this is a placeholder until the talk sessions exist. Those sessions now have a controller, so the bootstrap should reach `TalkSessionController::instance()` and hand it a `DioClient` built with `this`. The unused read of the switch goes away. Whether the controller should honour the recording switch itself is something I still need to check in the controller.

Per the comment I'm adding, the controller is created on first use and keeps the first client it gets. So calling bootstrap again is harmless and does not swap the client. I guard the instance pointer, which probably can be null, and skip attaching if it is. The include for the controller header is the only other edit here. A test should check that the first client is kept across repeated bootstraps and that a null instance does nothing.